Continuation lines in the group analyser-personality code are indented by a fixed amount. They should line up under the start of the expression they continue. The long path concatenations and the slash-position comparison are hard to read, and the layout doesn't match the rest of the code's wrapping style.

In chooseAnalyserPersonality, the path built for a group's own personality file and the path built from the parent's folder each wrap across two lines. The second line is indented by a plain fixed step rather than aligned under the start of the right-hand side after the equals sign. The backslashFurtherRight comparison in parentPathLastComponent has the same problem in a different form: the whole comparison sits on its own continuation line. This is purely a layout change. I re-indent the continuation of own and parentsOwn so they align with the expression's start. For the comparison, I break after the greater-than operator so the two positionOrBeforeStart calls line up.

No tokens, operators or operand order change. That means the backslash-versus-slash choice, the pathExists fallback to inherited, and the returned pairs all behave exactly as before. No new test is needed. The existing tests for mixed separators and for personality inheritance should simply still pass.